Every call site in the main form that opens one of the selection dialogs (article, coupling, glass, glazing bar, accessory, roller box, series) does the same thing by hand. It builds the dialog, runs exec, checks accepted and then reads result. The article and coupling dialogs go through TForm1 member functions that copy the result into their own small choice structs. This repetition is noisy. It also makes it easy to read a result after a cancel. It ties the row dialogs to TForm1 when they only need the form state and an owner widget. I want one uniform way to ask a dialog for an answer, where cancel clearly yields nothing.

Today each dialog use has the same shape. There is a local TGlasForm, TSprossenForm, TZusatzForm, TRollkastenForm or TNameIdForm built from a braced Inputs and an owner. Then exec() runs, accepted is tested, and fields are pulled off dialog.result. For articles and couplings there is an extra layer. TForm1::OpenArtikelDialog and OpenKopplungDialog fill an ArticleChoice or CouplingChoice (index plus steels) through an out parameter and return a bool. ChangeArtikel and ChooseRowArticle then read choice.index, choice.steel1 and so on. These structs only re-label fields the dialog's Result already has: chosenIndex and reinforcement1/2, or reinforcement for the coupling.

The dialogs already share a convention: a nested Inputs, a nested Result, a constructor taking (inputs, owner), an accepted flag and a result member. So I can write one template, vm::Ask<Dialog>, in the dialog base header. It constructs, execs, and returns std::optional<Dialog::Result>, empty when not accepted. Returning an optional rather than a bool plus out parameter makes it impossible to touch the result on cancel without an explicit deref. It also lets call sites collapse to "if (!chosen) return 0;". I move out of dialog.result since the dialog dies right after.

For the article and coupling wrappers, I keep a free function rather than calling Ask directly. AskArticle still has to compute steel1/steel2 from the current selection when withReinforcement is set, and derive standardOnly from konstType. It takes FormState& and a QWidget* owner instead of being a TForm1 member, and returns the dialog's own Result. ArticleChoice, CouplingChoice and both Open*Dialog declarations then go away from TForm1. AskCoupling and AskArticle live in the vm namespace behind a new mainform/article_dialogs.h, which callers include in place of dialogs/Artikeldlg.h. I could have simply inlined Ask<TArtikelForm> at both callers. That would duplicate the reinforcement and standardOnly setup, so the helper stays. The coupling helper's body probably needs the same treatment; that still needs a look.

Field names change at the callers. choice.index becomes chosenIndex, and steel1/steel2 become reinforcement1/reinforcement2. The coupling's reinforcement keeps its name. In ChooseRowArticle I now pass pointers into the optional's value, which lives for the whole call, so that is fine. In GetSprosse the inner variable named chosen would shadow the new optional, so I rename it to entry. The behaviour must stay identical. konstType is updated only on accept, state.request is restored from kept on both paths, and the return is 1/0 as before. In GetAccessoryForCut, positions and chosen are assigned and result set to 1 only when the dialog returns something. ChangeGlas keeps the rule that glazingBead is replaced only when showGlazingBeads is set and the returned bead has id > 0.

One edge case is that Ask takes Inputs by const reference and the dialog is built from it. Inputs holding references, such as service, request and glasses, still bind to the caller's objects, so nothing dangles for the dialog's lifetime. Owner differs per site: &form in ChangeArtikel and ChangeGlas, MessageOwner() elsewhere, kept as before except in ChangeArtikel, whose dialogs were owned by MessageOwner().

Tests should pin down that a cancelled dialog leaves the article, glass, bead, bar, accessory positions and konstType untouched and returns 0. An accepted one must copy the chosen entry and the reinforcements exactly as the old code did, including steel2 on couplings only when bothChambers is set. For GetSprosse, state.request must come back unchanged after both outcomes.